Tavu always starts in English from its one text library, even when translated libraries such as German or Brazilian Portuguese sit beside it. The stored Language preference should pick the library to load at startup. A stored language whose library is missing should fall back to the desktop's language, and so should having nothing stored. The stored value itself must survive the start unchanged, including one that names a missing library, so that a later install can honour it. Non-English users get the program in their own language without replacing files by hand.

Startup takes the path of the English library (RunTavu receives it) and loads that file. Nothing decides between it and the translated files beside it. The settings side is already moving: the config form reads Setting::Language from the settings store and offers a LanguageComboBox built from LanguageOptions beside session_.EnglishLibraryPath(), with "desktop language" as the empty value. So the stored tag already exists. What is missing is for startup to turn it into a file. That file is named "tavu-<tag>.dll" beside "tavu.dll", going by the end-to-end test.

At startup the order should be: the stored tag if its library is present, otherwise the desktop language, otherwise English. I would rather do this resolution in startup than have the session swap libraries later, because every window's texts are read from the library that gets loaded. The fallback must not rewrite the preference. A stored "it" with no tavu-it.dll has to stay "it" in the ini file. Erasing it would make the form's "stored but no longer there" case unreachable and would lose the user's choice. Tags like pt-BR carry a hyphen in the file name, while desktop locales use an underscore, so both spellings need care.

For the unit test, I copy tavu.dll, tavu-de.dll and tavu-pt-BR.dll from a fixtures folder into a temporary directory and run from there. Data rows cover "de", "pt-BR", a missing "it" and nothing stored. Each row reads CheckButton's text once the main form shows ("Probe", "Teste", "Check", "Check"), then exits through ExitMenuItemClick. Afterwards it asserts that Preferences/Language still holds exactly what was stored. The build needs to provide TAVU_LANGUAGE_FIXTURES and those fixture libraries, which still needs a look.